Dragging the simulated scroll bar thumb on the super computer tools page breaks as soon as the held pointer slips off the thumb. Moving sideways or past the thumb's edge stops the drag, or starts a new one with a different grab point, even though the left button is still down. The drag should keep following the pointer, with the same grab offset and the scroll timer still running, until the button is actually released.

Right now the drag starts and stops on the thumb button's own pressed and released signals, wired in Build_Scroll_Bar to On_Thumb_Down and On_Thumb_Up. A QAbstractButton also emits released when a held pointer leaves it and pressed when it comes back. So leaving the thumb ends the drag, and re-entering restarts it with a new Grab_Offset. The fix is to stop relying on those signals. The thumb is already watched, so in eventFilter I start the drag on a real MouseButtonPress on the thumb and end it only on a MouseButtonRelease of the left button. I don't consume the press, so the button still shows itself pressed. Mapping local positions back into the thumb won't help, because the signals fire whatever the filter does.

The test for this file presses the thumb with the cursor 8 pixels below its top, then sends moves that go out, back in and out again, including one with a negative x. After each move it checks that Scroll_Dragging stays 1, that Grab_Offset stays 8, and that the timer is still active after On_Scroll_Timer_Tick. It also checks where the thumb ends up, since the cursor sits 50 pixels lower. Finally it sends a release and expects the drag to end. That release uses Qt::NoButton, so the test helper probably sends some other button for releases, which still needs a look. If it doesn't, my left-button check will leave the drag running.